When vynrip rips to an encoded format, an existing file is probably replaced without a word, because the control only asks about WAV files. Encoded files should get the same "already exists, overwrite?" prompt and honour the same overwrite options, so a rip never clobbers a file unasked.

Today TerminalQuestion only answers the control through Ask, on a helper thread. It takes the subject set by SetSubject and the request text, prints "[y/N]", and reads a console line that Cancelled or Interrupt can cut short. The control does not ask about files an encoder writes, so the rip planner has to settle those itself before the batch. It needs the same prompt, with the same Ctrl-C behaviour and the same refusal when the mode forbids asking, run on the host's thread. I will not copy the prompting code. Instead I will move Ask's body into a private Put that takes the subject, the text and a cancellation callback as a std::function. Ask then passes its Event check. The new ConfirmReplace passes the file as the subject, the control's own wording as the text, and a callback that never cancels, and it returns true only for IDYES.

Interruption still turns every answer into No, which keeps an interrupted rip from replacing files. The header comment must now say that ConfirmReplace runs on the host's thread. Put also counts questions, so the count will include these prompts, and whatever reads that count probably needs a look. Tests should pin down several things. ConfirmReplace returns false once interrupted. It returns false when the mode forbids asking. It returns true only on a "y" answer. Ask keeps its behaviour, including honouring its cancelled event.